The sigma-s spectral check in detect builds the selected replicas' Gram matrix by taking another pass over their double values. The rounding in that pass can move the ratio near the firing threshold. The selection already holds exact squared distances between replicas. The check should use them, so the Gram matrix is exact and needs no extra pass over the values.

Right now detect calls spectral_ratio_rows(reps.selected) whenever d >= 2 and k >= 2. That routine centres the rows in floating point and accumulates the Gram matrix tile by tile, so each call does a full pass over k·d doubles and adds rounding. The view already carries view.distances: exact integer squared distances between eligible replicas, in Q16.16 units squared. Double centring, -1/2 J D J, turns those distances into the centred Gram matrix with integer arithmetic up to the last step, a scaling in double. I want spectral_ratio_rows to accept an optional span of squared distances and fall back to the values when that span is empty or the wrong size. A defaulted argument keeps every other caller unchanged.

In detect I only build the k×k table when the distance table actually covers the eligible set (distances.n equals eligible.size() and the table is non-empty) and k equals view.selected.size(). Otherwise I pass an empty vector and the function uses the values as it does now. Tests should check that the ratio from distances matches the value-based one within a tight tolerance. They should also check that the firing decision is the same, that line-shaped data still fires, and that a short table or an empty table reproduces the value-based result exactly. With too few replicas or coordinates the function must still return nothing, whether or not distances are given.